There is no way from the app to reach the monthly run logs; people have to find the folder beside the executable by hand. I want a way to open that folder on the desktop, even before any run has written to it. If it cannot be made or opened, the person should be told.

Today the log folder path is built inline with PathBesideExe(m_settings, kFolderName) in both RunLog::PathFor and RunLog::AppendRecord. The mkdir with kFolderMode and the EEXIST check are also inline. The parser for "YYYY-MM.log" names, MonthOfLogName, is file-local. I'll give the folder path one function, RunLogFolder, and the mkdir one helper, so the writer and the new opener agree on the path and the owner-only mode. I'll expose the parser as MonthOfRunLogName so it can be tested directly. OpenRunLogFolder takes the Launcher and Prompts seams, which is why the header pulls in Seams.h. That lets tests fake the desktop and the message box instead of the function shelling out itself.

The tricky case is something that is not a folder sitting at that path. mkdir returns EEXIST there, so I also stat the path and require S_ISDIR before calling launcher.OpenFile. A failure to make the folder, a non-folder at the path, or OpenFile returning false all end in prompts.Error("ログフォルダを開けませんでした"). The general settings form also gains a logftp box under [main], and its tests cover that key and its write order.

Tests should check four things. A missing folder is created and then opened at that path. A regular file at the path gives the error and no open call. A launcher failure gives the error. The name parser accepts a well-formed name and rejects wrong lengths, a missing dash, other extensions and non-digit characters.